When the session runner's output goes to a file or a CI log instead of a terminal, the progress line comes out as one long run of carriage returns and escape codes. That is hard to read. On a terminal, keep today's single rewritten line. Otherwise, print one plain line per session.

Right now runSessions prints each "[k/n] name ..." with a leading "\r\033[K" and no newline, then flushes, so that a terminal rewrites one line in place. The closing "N sessions played" summary uses the same prefix. Piped into a log, none of that rewriting happens. The file gets a single line full of control characters, and every progress entry is glued to the next. The cause is that the output assumes a terminal without checking for one.

I'll call isatty(STDOUT_FILENO) once before the loop and keep the result. When it is true, the format and the summary stay as they are now. When it is false, each progress entry becomes "[k/n] name" ending in a newline, and the summary drops the clear-line prefix. Testing this probably means running with stdout redirected and checking that there is no ESC or '\r', one line per session, and the summary on its own line. I still need to check that unistd.h is included.